Copying a model fails, or comes out wrong, when a subtype's two connections have swapped their ends at event type references that each hold only one trigger. Each copied connection should end where its source connection ends, whichever end's list is written first. That way a copy reads back exactly as its source.

In dropEndsOfOtherLinks, for each link object the destination holds that is not in kept, the code asks endWithinTheCopy for the end the source gives it elsewhere in the copy. If there is one, it moves the link there at once by setting rp.own. That move is fine when the target end can hold many link objects. With a swap, though, the target may be an end that reaches at most one peer (reachesOnePeer) and still holds its own link object. Moving this link there first would overwrite or clash with that link. In the swap case both ends are mid-exchange, so the first write must not displace the other link.

So I skip the early move when rp.peer reaches one peer and the target end is not empty. That end takes this link when its own list is written later. An empty single-valued end, or any multi-valued end, still takes the link now as before. I am also noting in the comment that the environment deletes the dropped link object. The test should make two connections whose ends swap at single-trigger event references in a derived subtype, copy the model, check each copied trigger's reference, and read the result back. It should skip the environment backend, which cannot take an end away.